From the main prompt, only F (drop/take fighters) and D (drop mines) are exercised as combat commands. The other combat commands should be reachable straight from the main prompt the way they are from the computer: ! for a cruise missile, R for a robot sensor probe, and A for attack. Players expect those keys to work without detouring through the computer.

MainPrompt is tested with F and D: F opens "<Drop/Take Fighters>", and D with a count of 1 reports "Sector 9 is now mined!" and returns Next::kRedisplaySector. The computer tests now expect ! and R to leave the computer with kRedisplaySector after printing the missile and probe sector questions. That suggests those launches live in shared routines. The main prompt should dispatch ! and R to the same routines rather than copying their logic, so the prompt text stays identical in both places. A goes to the attack routine, which in an empty sector answers "There's no one here!".

In the test I rename the case to cover all the combat commands. I drive each key with the shortest input. ! and R take an extra carriage return to leave the sector question empty. A needs only the key, because nobody is present. I check only that the expected text appears, tagging each failure with its input. I don't check Next for these, since what an aborted launch returns from the main prompt still needs a look.